The batch benchmarks spell out the same begin-frame, build, end-frame sequence in several places: the warm-up loop of both the build benchmark and the full-frame benchmark, and the timed loop of the frame benchmark. The copies can drift apart, so one benchmark could warm up or measure differently from the other without anyone noticing. Each frame should be defined once, and both benchmarks should warm up the same way.

Today the scene struct only knows how to build: `build()` issues the `drawSprite` calls for the quads. Every caller that wants a whole frame wraps it by hand in `graphics->beginFrame()` and `graphics->endFrame()`. `BM_BatchBuild` and `BM_BatchFrame` each carry a three-iteration warm-up loop that does this. `BM_BatchBuild` keeps its reason in a comment: the buffers and record storage should reach their steady size. `BM_BatchFrame` has no comment, and its timed loop repeats the sequence a third time. Nothing is broken, but the copies are the risk. I want the frame and the warm-up on the scene itself, as `frame()` and `warmUp()`. That puts the steady-size reasoning in one place and guarantees both benchmarks warm up the same way.

The build benchmark keeps its own paused and timed structure, since it measures `build()` on its own. Only its warm-up goes through the shared method. The frame benchmark's measured body becomes `scene.frame()`, still bracketed by the `g_allocations` sampling, so what gets counted is the same. The warm-up count stays at three. Nothing new needs a test. The check is that both benchmarks still run, still skip cleanly without headless OpenGL, and that the frame benchmark still reports the allocations per frame it reported before.